The armour page (防 具) is only a shell today. Its four inner pages (防具検索, 防具選択, スキルリスト, セット検索) are blank widgets, and the 防具詳細 group on the right is an empty box. The armour search, the five-slot composer and the skill list need to be real, populated from the armour tables at start-up. The detail group should show an evaluation of whatever the user composes or picks in search, and clear when a search pick is deselected. Without this the page shows nothing useful.

Right now ArmourPage builds a FlatButtonPages and loops over four captions, adding a bare QWidget for each. The skill list button is hidden through kSkillListPage, and a plain QGroupBox titled 防具詳細 sits fixed at 300 pixels on the right. Nothing on the page knows the armour data, so nothing can be filled or evaluated. The panels and the detail group already exist as their own classes: ArmourSearchPanel, ArmourComposerPanel, SkillListPanel and ArmourDetailGroup. What is missing is the wiring in this page.

I am replacing the caption loop with explicit addPage calls. The first three pages become the real panels. Set search stays an empty QWidget for now, and its index order is kept, so kSkillListPage still points at the skill list. The group box member becomes an ArmourDetailGroup, and I stop setting the GroupBox5 object name here, on the assumption that ArmourDetailGroup names itself. That needs a check. Its width rises to 336, probably because the evaluation content is wider than an empty box. The header swaps the QGroupBox forward declaration for the new classes and ArmourSelection. It also pulls in data/armour_tables.h, since the page stores a pointer to ArmourTables and reads tables.SkillDatas.

The data arrives through a new fillFromTables, not a constructor argument. The page is probably built before the tables load, and the start-up code that calls fillFromTables still needs to be found and updated. I keep a non-owning pointer, m_tables, and document that the tables must outlive the page. Copying them would be wasteful, and holding them by reference would force them into the constructor.

For the signals, composer selectionChanged goes to showSelection, which runs EvaluateArmourSet and hands the result to ShowArmourEvaluation. Search pieceSelected goes to showPiece, which turns the name into a selection with selectionOfPiece and reuses showSelection, so single pieces and full sets share one display path. pieceDeselected goes straight to ResetArmourDetail. The main edge case is a signal firing before fillFromTables: both slots check m_tables and do nothing in that case, rather than dereferencing null. What selectionOfPiece does with an unknown name is up to that function and worth a look.

Tests should check four things. Emitting selectionChanged or pieceSelected before the tables are loaded must not crash and must leave the detail group unchanged. After loading, a search pick must show the same evaluation as the equivalent single-piece selection. A deselect must reset the group. The skill list page button must stay hidden.